The globals that carry a flow-chart request into the analyser have names that mislead. `range_start`, `anon_class_line`, `range_stop_at_decl` and `range_run_flag` read as if they concern a generic line range, and `range_run_flag` says nothing about the up-mark, anonymous-function case it records. The whole set should be renamed so that the names show what each input means and which ones belong together as flow inputs. Every user should follow the new names, and behaviour must not change.

Today `set_flow_inputs` fills four globals from an entry's marks. `range_start` gets the entry line for a trailing colon, a declaration or a down-mark. `range_stop_at_decl` is set for declaration text. `anon_class_line` is set on a down-mark. `range_run_flag` is set on an up-mark and cleared when the entry has none of the marks. The parser reads them in `declaration_loop`, `close_classes`, `function_follows` and `end_of_file_steps`, and writes its answer back to `range_end`. The "range" prefix suggests these are about line ranges, but they are really the flow inputs. I'm renaming them to `flow_start_line`, `flow_anon_line`, `flow_decl_flag` and `flow_anon_func_flag`. The output becomes `anal_end_line`, because the analyser produces it and it is not an input. I'll keep this a plain rename rather than gathering the globals into a struct. That keeps the change small and leaves every comparison untouched, such as the `>= 1`, `> 0`, `== 0` and `-1` sentinels.

Every reader and writer has to move together. That means the launcher, the parser, the fake analyser in the test helpers, the tool's header comment that explains `+start`/`+decl`/`+anon`, and its `set_flow_inputs`. `tree_externals` in that tool also becomes `tree_external`, which probably matches its declaration and still needs a check. The existing tests only need the new names. They should keep asserting the same values: -1 after a header run, 0 for the anon-function flag after a flow run, and the same end lines.